Aperture macros that use the thermal primitive (code 7) cannot be evaluated today, so their flashes are skipped and only a warning is printed. Thermal pads are common in real boards and should appear in the photoplot like other macro primitives.

Today, a macro made of a single primitive 7, such as THERM or THERMAL, is the standard test case for "cannot be evaluated". The expected messages read "(it uses primitive 7, which cannot be printed)". Once the evaluator learns to draw thermals, those two tests would flash real shapes and the expected warnings would no longer appear. The tests themselves are not the problem; their example primitive is. I replace it with primitive 3, which should still be rejected, probably because it is not a defined primitive code. I keep the same parameter list and the same flash sequence, so the message keeps "2 times, first on line 4" in one file and "first on line 8" in the other. I rename the macros to ODD and ODDPAD so that they no longer suggest thermals.

The unsupported-macro path still needs coverage, and primitive 3 keeps it tested without depending on which real primitives are implemented. I also need to check that the evaluator's rejection path really reports the primitive number it rejected. The main work, rendering primitive 7, needs its own positive tests. They should pin down the outer and inner diameters, the gap width and the rotation, and probably check that the output gives four separate segments.